When I typeset a document, pdflatex does not find packages from my own TeX tree, for example a style file installed under my TEXMFHOME. Documents that `\usepackage` such a style fail to typeset, even though pdflatex finds them when I run it myself. Typesetting should see my environment's TeX settings. Tarn's own styles must still win over same-named files next to the document.

Today the typeset test covers two search-path rules. Files beside the document, such as `spec/defs.tex`, are found. A `spec/z-eves.sty` placed beside the document loses to Tarn's bundled z-eves style. What goes untested, and probably broken, is that pdflatex should still see the user's environment. If the typeset command builds pdflatex's environment from scratch, or sets TEXINPUTS in a way that drops the default search, variables like TEXMFHOME never reach it and personal packages vanish. I need to check how the child process environment is assembled and make sure it passes the caller's environment through, only adding Tarn's style directory in front.

The test should pin this down end to end. I'll build a small TEXMFHOME tree with `tex/latex/mine.sty` defining `\mine`, and set `env_["TEXMFHOME"]` in the fixture's environment for the run. The document loads `z-eves,mine` and uses `\mine`. Success requires three things at once: the user's style is found, the local decoy z-eves is still shadowed, and the document-relative input still resolves. I'm folding this into the existing test rather than adding a new one so the precedence interaction is exercised together.